The Board exposes two near-identical member templates for refining a cell's class pair. One serves play and lets the refinement use cached line entries. The other, used only by the consistency checker, reads the tables alone. The two bodies duplicate the same classPairOf call and differ only in one boolean template argument, so they can drift apart unnoticed. I want a single refinement entry point where the caller says which kind of reads it wants. Existing play-time callers should keep working unchanged, and the checker should still get its table-only reference.

Today refinedCellClasses<black> builds the pair from refinedBlackClass, which calls refineBlackClass<black, true>. refinedCellClassesAfresh<black> calls refineBlackClass<black, false> directly. Both wrap the result with classPairOf, using the plain class of the other stone for white's half. The only real difference is that bool. The checker's whole guarantee rests on the "afresh" path being the same computation minus the cache. Keeping it as a separately written body invites a future edit to one and not the other.

I'll add a named enum, RefinementReads, with CACHED_ENTRIES_SERVE and TABLE_READS_ONLY, and make it a second template parameter of refinedCellClasses. It defaults to CACHED_ENTRIES_SERVE in the declaration, so existing calls written as refinedCellClasses<black> still compile with the same meaning. The body passes reads == CACHED_ENTRIES_SERVE straight into refineBlackClass. I prefer an enum to exposing the raw bool because call sites then say which reads they want. A bare true/false in the checker would be opaque.

In the cached case the new body calls refineBlackClass<black, true> directly instead of going through refinedBlackClass. The two should be equivalent, since refinedBlackClass just returns that call, so behaviour shouldn't change. The explicit instantiations in the .cpp must become four combinations of stone and reads, because the template is defined there. The declaration of refinedCellClassesAfresh goes away. The checker's call switches to refinedCellClasses<..., TABLE_READS_ONLY>. Any other caller of the old name still needs a search. A test should confirm both modes agree on positions where the cache is valid, and that default-argument calls produce the cached-mode result.